The tests for the 4.3 atlas file only prove that one-channel atlases (mono, aa and sdf) survive a save and load intact. Nothing checks that a multi-channel msdf atlas spread over several pages, or an mtsdf atlas, comes back with every fact and pixel unchanged. The refusal of the older 4.2 format is tested for msdf only, and not that the failed save leaves no file behind. Now that msdf and mtsdf atlases reach more outputs, both modes need the same round-trip and refusal checks as the other modes, so a regression cannot pass unnoticed.

RoundTripKeepsEveryFactAndPixel walks a table of ways to make an atlas. For each one it saves the atlas, checks the 16-byte "qovfontatlas4.3" magic and page 0's PNG colour type against the table's number, loads the file back and compares. Every case so far is one-channel and expects colour type 0. I want to add two cases: build in msdf mode at size 256, so the glyphs spread over several pages, and build in mtsdf at 4096. For these two, the colour type of page 0 is whatever the smallest one is that still keeps the field's bytes. That is probably not a fixed value I should hard-code here.

I could work out the expected colour type in the test from the page's channels and contents. That would repeat the saver's own choice, and it would tie the test to a detail the round-trip does not care about. The round-trip already proves the bytes survive, because the pixel comparison would fail if the PNG dropped a channel. So I use -1 in the colour_type field to mean "don't check". The comparison then runs only when the value is 0 or more, and the comment on the field says so. The existing cases keep their exact check.

In SaveRefusesWhatItCannotStore, save_42 refuses a coloured msdf atlas today. mtsdf must be refused the same way, since the 4.2 format has nowhere to keep more than one channel. I loop over both modes, expect bad_argument each time, and also check with toolstest::countfiles that the directory is still empty after each attempt. This pins the all-or-nothing write: a refused save must not leave a partial file behind. The earlier paged refusal goes to the same path before these, so an empty directory is the right thing to expect at that point.